When the main window is restored maximised and the user later returns it to its normal size, the normal size comes out wrong: the outer frame does not match the saved placement. The window should come back to exactly its saved normal outer size, frame included.

Today FrameSizeFix filters events on the window and acts on the first QEvent::Show. It then removes itself and re-applies the size once the window manager's frame is known. If the window is shown maximised, that first Show is the only chance. The frame is measured while the window is maximised, so the correction is wasted. When the user later calls showNormal, nothing adjusts the outer size. The position check in the window state test covers only x and y, not width and height.

I will keep the filter alive until the window is both shown and in a normal state, with no maximised, minimised or full-screen flag. A WindowStateChange on a visible window also counts as being shown. The fix then runs when the window first comes back to normal, and still runs on the first Show for a window that opens normal. The test should call showNormal on a window restored maximised and check frameGeometry width and height against the saved normal placement, not only x and y. It probably needs an extra processEvents, because the frame size arrives late.